The compose box has no test pinning down how typed text behaves when the user changes accounts. A plain account switch should keep each account's draft separate, so the text returns when switching back. Switching with an explicit "carry the text along" option should move the draft to the new account, and sending should go only to that account. Without a test, either behaviour could break unnoticed.

The compose widget tests cover pasting pictures and drafts surviving a window close, but nothing covers `selectAccount`. Each service seems to get its own controller from `RTDirectInputLineViewController`, which is probably why text is per-account. `selectAccount` also appears to take a second boolean that carries the current text over. I want a test that registers a second `RecordingTwitter` with service id "bob" through `RTServiceRegistry::shared().setServices`, types text for alice, and checks three things. A plain switch to bob shows an empty box. Switching back to alice restores "for alice". Switching to bob with the flag set keeps the text.

Then pressing Return must record exactly one request on bob and none on alice. After that, switching to alice shows an empty box, because the text was moved, not copied. The controller for the extra service must be released at the end with `releaseControllerForService`, so state does not leak into later tests through the shared registry.